The demo working directory is missing what the exporter needs to check document signatures. `varnel-demo-db` writes four files: the database, Korvel.UDL, Korvel.ini and Varnel.ini. Varnel.ini names no public key, and no key file sits beside it, so the signature handling cannot be tried on demo data. The demo should also write its public key and name it in Varnel.ini. Users also need to control the awkward cases: `--unsigned N` (documents per thousand never signed) and `--without-series-letter N` (documents per thousand signed under a number stored without its series letter). Both need sensible defaults and clear errors for bad values.

Today `WriteDemoWorkingDirectory` writes the data link, Korvel.ini, and a Varnel.ini made of `OwnSettingsBytes(Company())`, plus the ATCUD section when `options.atcud_codes` is set. The workdir test is named for four files and expects Varnel.ini to equal exactly `OwnSettingsBytes(Company())`, both on the first write and after the rewrite. The option parser knows `--out`, `--from`, `--to`, `--documents`, `--seed` and `--atcud-codes`, and nothing about signature shares.

The exporter takes public keys per version, and its own `--public-key` accepts a plain file name as version 1 or "N=file". So the demo should describe its key the same way in Varnel.ini: an `[Assinaturas]` section mapping the demo key's version to the file name. I'll add `DemoSignatureSettingsBytes()`, built from `kDemoKeyVersion` and a new `kDemoPublicKeyName` ("chave-publica-demo.pem"). It is appended after the optional ATCUD block. The PEM itself comes from `DemoPublicKeyPem()` in the demo signing key header and goes to its own file next to Varnel.ini. I could have folded the section into `OwnSettingsBytes`, but that function describes the company and is used alone elsewhere. A separate piece keeps the pieces composable and lets the test state the exact concatenation.

The section starts with a blank line, uses CR LF like the rest of the file, and stays within Windows-1252. The test should pin the literal bytes "\r\n[Assinaturas]\r\n1=chave-publica-demo.pem\r\n", not just compare against the function. That way an accidental change to the version number or file name shows up. The test should also check that the key file on disk equals `DemoPublicKeyPem()`. On a rerun, the rewritten Varnel.ini must still carry the section, and the stale journal and partial files must still vanish. The test name becomes "WritesTheFiveFiles…".

For the options, `--unsigned` and `--without-series-letter` both take a whole number from 0 to 1000, read with `ReadNumber<int>`. Anything unreadable or above 1000 gets "--X needs a whole number from 0 to 1000, not "…".". Whether a leading minus sign is already refused by `ReadNumber<int>` needs a look, since only the upper bound is checked explicitly. The two shares partition the same thousand documents, so their sum must not pass 1000. Exactly 1000 stays allowed. I check the sum after the loop, so option order doesn't matter.

The defaults are 0 unsigned, so the default month is fully signed, and 20 per thousand without the series letter, so the awkward "FT /12" form shows up without asking. Beyond this, the usage text and the header comment need updating to mention the key file and the two options. The generator must actually honour `unsigned_per_thousand` and `without_series_letter_per_thousand` when it signs documents; that part needs checking where the database is built.

The options test should pin the two defaults (0 and 20). It should check that explicit values parse, including 0, which must override the non-zero default. It should check the out-of-range message for "1001" and the combined message for 990 plus 20. The workdir test covers the file set and the exact settings bytes.